While the printer is taking a firmware image, only printing is held back. The device page can still read and save print parameters, read and save network settings, and read print info. Those requests reach a printer that should be left alone until it answers. Each such press should instead show the same "updating" notice and send nothing.

Today the only place that refuses during an update is `checkPrinterStatus`. In its `PRINTER_CONNECTED` branch it shows `UPDATING_TIP` and returns false when `printerTask()` is `Updating`. The device page handlers, such as `on_btn_network_read_clicked` and `on_btn_network_save_clicked`, never go through it. They call `comManager` whenever the link is up, so a read or write can go out mid-update. I don't want to route them through `checkPrinterStatus`, because that would also block them on ink errors and the other non-connected states. Those pages should keep working in those states. So I'll pull just the updating test into a small public helper that shows the tip and returns true. `checkPrinterStatus` will use it for its connected case, and every device page handler will call it first and return early. The network pair is straightforward. The argset read/save and print-info read handlers still need the same guard wherever they live.

The test should start an update and press print, which must show no preview. It then presses all five device page buttons. It should expect exactly six identical updating toasts, so the toast check moves after the clicks. It should also confirm that nothing after the 0x80 byte reaches the printer.